The quest checker keeps its own idea of which factions a quest ship may fly for, as a bare number range, while the ship and quest-record code keep theirs separately. These copies can drift apart, and then the checker would pass a quest source that the game refuses, or reject one it could play. The same goes for the mission objective and name limits, which are defined in several places with different meanings. The checker should take its ship-faction bounds from the one shared definition of factions and keep its own limits clearly separate from the game's.

Today ShipFactionKnown looks up the faction word with QuestFactionCode and accepts codes from 1 through a local LastShipFaction of 7. A comment notes that police and civilians are excluded. CharacterFactionKnown uses the same lookup up to LastCharacterFaction, 9. The bounds 1 and 7 are also written out by hand in the file that owns the faction word table. The faction enum now gains a shared first and last ship faction, from PirateFaction to MilitiaFaction. Going by the old constants and the word order (PIRATE first, MILITIA seventh), those are probably the same codes 1 and 7. So I can drop the local constant and compare against the shared pair without changing what the checker accepts.

I could leave the local 7 and add a comment pointing at the enum. That keeps the duplication, though, and the point is that a change to the faction list should move the checker with it. Including world/vocabulary.h and using both shared bounds also makes the lower end explicit. Before, it was a literal 1 that silently depended on 0 meaning an unknown word. LastCharacterFaction stays local at 9. It matches CivilianFaction, but nothing shared names it yet, and I don't want to widen this change.

The quest records header now defines MissionNameLength and ObjectiveLength = 100 as public names, described as the objective "as kept". My local ObjectiveLength is 200 and means something different: the longest objective a source line may give, matching the fault text "Objective text too long (max. 200 characters)". If both names become visible in one translation unit, the anonymous-namespace copy would shadow or clash with the header's, and a reader could easily confuse 200 with 100. I'll rename mine to ObjectiveSourceLength and add a comment on what it bounds. The comparison and message stay the same. How the gap between 200 given and 100 kept is handled lives elsewhere and still needs a look, but this file is not the place for it.

For the same reason I'll rename NoItem to NoItemFault. Nothing shared named NoItem is confirmed, but a bare noun like that is likely to collide as more headers come in. The new name also matches HealthFault and ByteFault, which sit next to it. All eight EQUIPMENT rules in CharacterRules switch to the new name. Their rule kind, NotEmptyRule, and the message "No item specified" stay as they are.

Elsewhere, the word table in the lexer side is renamed to ShipFactionWords, and its private ShipNameLength and faction constants go away. Other files drop their copies of MissionNameLength, FirstCapitalClass and ShipNameLength in favour of the shared headers. Those changes are what make the shared names visible, and they are why my local names need to be distinct now.

A test should pin the boundaries. A ship FACTION of PIRATE and of MILITIA is accepted. POLICE, CIVILIAN and an unknown word give "Invalid faction". For characters, POLICE and CIVILIAN are still accepted. An OBJECTIVE of exactly 200 characters passes and marks SeenObjective, while 201 gives the too-long fault. An empty EQUIPMENTHEAD still reports "No item specified".